The adapter-model tests carry their own copies of helpers that other test suites also carry: the slot record with its comparison and QTest printer, the level printer, an all-lines mask, and a whole window rig that builds a Window1 over two pty slaves and picks both ports. The same rig is pasted into the pty and benchmark suites too, and the tests still read port errors as bare integer codes. I want these tests to use the shared test support and the typed port error, so a fix to the rig or the slot helpers lands in one place.

Today this test file defines its own `kAllLines` by OR-ing the four line bits of `SerialPort`, its own `Slot` struct with `slotsOf` over a `CaptureState`, and `QTest::toString` specialisations for `Slot` and `LineLevels`. It also defines `ModelWindow`, which owns two `Pty`s, two `EmulatedPort`s standing in front of them, a `PtySerialSystem`, `RecordingDialogs` and a `Window1`. It shows the window, waits for it to be exposed, and sets the two port pop-ups to indices 1 and 2, with `find` and `click` helpers and a `state()` accessor. The pty test and the benchmark repeat nearly the same rig, and the capture test repeats `Slot` and its printer. The copies differ in small ways: one prints with `std::printf` instead of `qWarning`, another has `rxd`/`txd` extractors the others lack. That is how such rigs drift.

The shared support already holds these pieces. `WindowFixture` builds and shows the window over a given system and offers `find`, `click`, `choosePorts`, `rxd` and `txd`. `PtyPorts` owns the two ptys and the system. `SerialPort::kAllLines` is the mask. I expect `support/Values.h` to hold `Slot`, `slotsOf` and the `QTest` printers, since the capture test drops its copies and includes it. I still need to check that the `LineLevels` printer is there as well, or the `QCOMPARE`s on levels here will lose their readable failure output.

Rather than write a second fixture, I split the rig. A small `ModelPorts` derives from `PtyPorts` and adds `far1` and `far2`. `ModelWindow` derives from `ModelPorts` first and `WindowFixture` second, and calls `choosePorts()` in its body. Base classes are built in declaration order, so the ptys and both emulated models exist before `WindowFixture` builds the window, and before the ports are chosen. That order matters. The benchmark has to choose its ports again because its models went up after the choice, and I want the plain ordering here to avoid that. Composing members inside a fixture would also work, but the inheritance keeps `w.pty1`, `w.click` and `w.window` reachable exactly as the tests spell them now. The open question is whether `WindowFixture`'s constructor dereferences the system, such as reading `system.names`, before the ptys are set. Since `PtyPorts` is a base built earlier, it should be ready.

`noLevelReadsWhileTickFilesSlots` builds its byte comparisons by hand from `channel(...rxdBuf, BufIndex)`. It can use `w.rxd()` and `w.txd()` instead, which should mean the same thing. I should confirm that the fixture's versions read the same buffers up to `BufIndex`. The `QTRY_COMPARE` polling is unaffected.

The port's error accessor is now `lastError()`, returning a `SerialError` rather than an int. So `loweredRateRefusedOnOpenPort` and `storedRateLoweredAtOpen` compare against `SerialError::RateTooHigh`. Where a test still needs the numeric code, as the pty suite's open-failure table does, it goes through `errorCode`. The local `kAllLines` gives way to `SerialPort::kAllLines` in `ModelPort`'s default and in `initTestCase`. With the window rig gone, `QPushButton`, `Pty.h` and `RecordingDialogs.h` are no longer included directly. I should check that `WindowFixture.h` brings in whatever `Pty` and `PtySerialSystem` this file still uses in `initTestCase`'s probe and in `ModelPort`.

No behaviour under test should change. The checks are that every adapter test still passes with the shared fixture, including the tiocmget call counts per thread. Those counts are the part most sensitive to when ports get opened, so the order in which ports are chosen relative to the models must not shift. The rate tests should still see exactly one error notification and the typed `RateTooHigh`.